When saved settings cannot be written, the warning only says they could not be saved; it never says why. A full disk and a folder that is not a folder read the same to the operator, and it is unclear whether the existing settings file survived. Each failure should name its cause in words, the file should stay exactly as it was, and a full disk should count as a real case. Rejected values in settings warnings should also be quoted with «» instead of straight double quotes.

Today the dialog test for a store that cannot be written has two cases. One replaces the settings folder with a plain file, so nothing can be written. The other damages the file by hand with a line the program cannot read. The warning is only checked for a fixed phrase ("non è stato possibile salvarle" or "non viene riscritto") and for the file name. The file's content is checked only in the damaged case. The folder case just removes the plain file afterwards. Nothing covers a disk that fills up, and the operator gets no reason for the failure, only the fact of it.

What I want is the cause in the message: "salvarle nel file", then the file name on its own line, then the reason in parentheses, such as "(una parte del percorso non è una cartella)" or "(spazio su disco esaurito)". For the unreadable-lines case I expect the file name on a line, followed by "contiene righe". The store side probably needs a write-error text alongside its status. Its own test should check the folder reason as that exact string, and it should also give reasons for paths that are not regular files, such as a FIFO, a link to /dev/zero, or a file over 1 MiB. The dialog then only has to pass that reason into its warning.

The full disk is the interesting case. If the store writes a new file beside the old one and swaps it in, which I believe it does, then the disk that fills must be the one holding the file. Filling the disk under the test's temporary folder is not an option. So I move the real settings file onto a small disk, link it back from its usual path, and fill that disk. A small disk cannot always be mounted, so the row skips with the helper's explanation instead of failing. The helper is new, and the block-page save test can use it too, for a save over an existing copy on a full disk.

To keep one body for all three rows, every row now starts from the same file with a port line. The row selects the trouble by name instead of encoding it in the file column. I read the file just before opening the dialog and compare after OK in every case. That makes "the file stays as it was" a requirement for all three causes, not just the damaged one. The expected text uses '@' as a placeholder for the file name, substituted at check time, because the name is only known once the harness has started. Only the folder row still removes the plain file afterwards.

Separately, rejected values in settings messages move to «» quoting. The end-to-end startup test now expects a megabyte-long value shown as «» around the first sixty characters and an ellipsis, plus the character count. Straight quotes would be inconsistent with that. So the two dialog rows that show an empty rejected value now expect «» where they used to expect "" for both the speed and the stop bits.

The test must pin down four things. Exactly one warning appears, starting "ATTENZIONE!". It contains the cause text with the real file name. The new speed is applied to the port and the status panel anyway, and the dialog closes. The bytes on disk are the same as before the attempt, including when the disk is full.